Saving a very large picture to OpenEXR currently needs the whole image in memory as one float buffer, because the writer only accepts a complete pixel array. For pictures that are read in bands to stay within the memory budget, that defeats the purpose. The EXR writer, like the Radiance and TIFF writers, should also accept rows handed over one at a time by the caller. A caller must be able to stop partway, for example when the user presses Stop. An abandoned or failed save must leave any existing file at the destination untouched and no partial file behind.

Today ExrWriteImage checks its arguments, including that wb->img is set and that wb->rowsize covers a full row in either direction (a negative stride is allowed as long as its magnitude reaches rowBytes). It builds an XYZ-to-RGB matrix when the format is IPFxyz and opens a temporary file beside the path. It then lets Imf::RgbaOutputFile pull scanlines, calling convertRow with a pointer straight into the caller's buffer for each y. The pixels have to exist in one place for the whole write. That is the limit: the band reader on the application side can produce rows, but this writer has no way to take them.

I want a single core routine that takes a row source, a callback that fills a caller-owned buffer for row y and returns nonzero on success, plus an opaque data pointer. The existing entry point becomes a thin wrapper that passes a source reading from wb->img. The Radiance and TIFF writers get the same shape, each with its own bufferRow and a core writer taking the source. Keeping the wrapper means the encoding, header and temp-file handling exist only once per format. The buffer path and the streaming path then cannot drift apart.

The callback fills a buffer rather than returning a pointer to a row. The band reader probably holds slices that get reused, so copying into a line the writer owns is the simpler contract. It costs one memcpy per row in the whole-buffer case, which is small next to the half-float conversion. I allocate that line as a std::vector of xres times ImgPixelLen[fmt] floats. I catch a failed allocation and return 0 before any temporary file exists.

Validation splits between the two layers. The core needs path, dimensions, csp and a non-null source. It does not need img, because a streaming caller has no buffer. The rowsize check only means something for the buffer wrapper, so it moves there along with the img check. bufferRow multiplies y by rowsize as ptrdiff_t, so negative strides keep working as before. The float-only dtype and the IPFrgb/IPFxyz/IPFy format checks stay in the core, and the wrapper checks them before it relies on ImgPixelLen.

Failure handling is the edge case that matters most. If the source returns 0, I break out of the scanline loop and mark the write as not given. That path must close the fd and call PdiscardTemp, exactly as an exception does, so neither a Stop nor an error ever gets renamed onto the target. I therefore fold the exception path and the source-failure path into one check after the try block. The RgbaOutputFile goes out of scope before that check either way. The writer interface then gains a fourth member for the row-based writer, set to ExrWriteRows here. Every other writer table needs that slot filled, or explicitly left null, and the header declaring _ImgWriterInterface and ImgRowSource still needs a look.

A test should write the same image through ExrWriteImage and through ExrWriteRows with a source serving identical rows, and check that the files decode to the same pixels. That should cover RGB, XYZ and grey inputs. A negative rowsize should still round-trip through the buffer path. A source that returns 0 at some middle row must make the call return 0, leave a pre-existing destination file unchanged, and leave no temporary file beside it. A null source or null csp must return 0 without creating anything.